The comments on the performance benchmarks point to numbered items ("Item 1 and 2", "Item 3", "Item 5" and so on) that mean nothing to someone reading this file on its own. A reader cannot tell from the code what each measurement is for or what result counts as a pass, and must look elsewhere to find out. I want each benchmark's comment to stand alone: say what is measured, against what, and the goal it has to meet. Then a failing row can be understood, and a threshold checked, without leaving the source.

Several benchmark functions here, AddAgainstCp, ReflinkGain, ListingAgainstFind, UninstallAgainstRm, CliPeakMemory and TreeRebuild, have a short comment that names its subject but points to an item number for everything else. The item numbers come from a list the code does not define. ObserverCost and Scaling have no item number, but they say nothing of a goal either. The pass conditions live in the code, inside the Row each function builds. The human meaning of that condition is not written anywhere near it.

The fix is to rewrite the comments only. Each one should say what runs, what it is compared with, and the target in plain terms. I will write them as ratios or limits that match the comparison the code makes, so the prose and the check can be read side by side. For ReflinkGain the check is theirs.wall >= 20 * ours.wall, so the goal reads "at least 20 times faster than the byte copy", against cp --reflink=never. For AddAgainstCp it is no slower than cp by the wall clock, a ratio of at most 1.0, on ext4 and on a file system that shares blocks. ObserverCost gets at most 2 % slower, and ListingAgainstFind gets within 1.5 times find on a folder of 100,000 files. UninstallAgainstRm gets within 1.5 times rm for a lib of 1,000 files. CliPeakMemory gets under limit_mib, with its two values (16 MiB for 10,000 files, 64 MiB for 100,000). TreeRebuild gets under 50 ms, with find named as a reference beside it and not as a bar to beat. Scaling says that at every size it holds the 1,000-file goals: the install no slower than cp, the uninstall within 1.5 times rm.

I could move the numbers into named constants and have the comments refer to those. But that changes code in a file whose logic I do not want to touch for a documentation task, and the comments would still need the prose. Keeping the item numbers next to the new text would also keep the dependency on an outside list, so I drop them.

The main risk is a comment that disagrees with the check it describes. Only the ReflinkGain comparison sits beside its comment. For the others I still need to look at the pass expression in each function, and at where CliPeakMemory is called with its limit_mib values. The files' counts in the setup also need checking, so that "1.5 times", "2 %", "16 MiB", "64 MiB" and "50 ms" match the code exactly. The wording must also keep "no slower" (<= 1.0) distinct from "faster". SearchOfSubdirectories has no goal of its own in the row ("(none: for the tree)"), so its comment should not gain one, and I leave it alone.

Other places may still mention the item numbers, such as a report header, a README or the printed row labels. Those should get a look so the numbering does not survive in one place while disappearing here. Whether they change depends on what I find.

Since only comments change, nothing in behaviour moves, and no new test is needed. The useful check is that the benchmark builds and produces the same rows as before. I should also read each new comment next to its function's pass condition, once, to confirm they agree.